Headless UI tests currently save screenshots to places that depend on where the test is run from, such as the working folder or a shared shots directory. Each test program should write its shots into its own build folder, whatever the working folder, and refreshing docs/screens must copy from that spot.

Right now `saveFrame` writes NAME.png under `g_previousFolder`, which is the working folder. `keepShot` copies from `RQ5_SHOTS_DIR` + "/" + NAME + ".png" into `RQ5_SOURCE_DIR`/docs/screens when `RQ5_UPDATE_DOCS` is "1". So the writer and the copier agree only if `RQ5_SHOTS_DIR` happens to match the folder the test was started in. That breaks when ctest or a developer runs the binary from somewhere else. The cube scene test has the same problem, since it writes and reads "engine3d_cubes.png" by a relative name.

I'll add one `uiShotPath(name)` in the UI test support, built on the shared shots-folder helper. `saveFrame` will write there and `keepShot` will read from there. With one source for the path, the two can't drift apart the way a second macro could. The cube test will use `shotPath` the same way.

A test should run a program from some unrelated working folder and check that the PNG appears under `uiShotPath`. With `RQ5_UPDATE_DOCS=1`, the copy into docs/screens should still overwrite the existing file. Whether `RQ5_SHOTS_DIR` is still used anywhere else needs a look.